An office can put a full PostgreSQL URI, password included, in the [Database] Server setting of payquill.ini, and the program quietly uses it. The database command line already refuses such a URI, because the password would then be readable by anyone who can read the text it sits in. A settings file has the same problem. Whenever the Server setting carries its own password, whether as `user:pw@host` or as `password=` in key form, the program should stop and say why. The message must never show the password. Both places should refuse in the same way and with one wording, and the password should go in ~/.pgpass or PGPASSWORD instead.

Today this file reads payquill.ini itself. `readSetting` walks the lines, tracks the `[Database]` section, compares names without case and skips `;` and `#` remarks. `settingValue` trims the value and strips one pair of surrounding quotes. All of that is done by hand because QSettings would split on `,` and treat `;` as a remark. `serverUri` just returns the Server value, or an empty string. The check for a password in a URI exists only in the command-line path. There it calls `db::Connection::serverUriHasPassword` and prints its own text, so a URI with a password in the settings file goes straight to libpq.

I want one rule in one place. I'll add `refusePasswordIn(uri)` here. It throws `pq::Error` with `db::BadConnectionString` when `serverUriHasPassword` says yes. `serverUri` calls it before returning, and the command line calls it too, printing `e.description()` and returning 2 as it does now. The wording has to fit both callers. The old text spoke of "a command line", so the new one should speak of "the server URI" and say that nothing was done. The message is fixed text, so the password cannot leak into it.

The settings parsing and the data-folder logic also move. Other code needs to read the data folder's payquill.ini the same way; the new test about an installed program reading the data folder's settings points there. I'll move the parser out to a shared settings module and keep `databaseSetting` as a thin call to `settings::value(folder, u"Database", key)`. `dataFolder` goes there as `settings::dataFolder`, and the command line switches to `settings::currentDataFolder()`. The header loses `SettingsFileName` and `dataFolder`, and its comments should point to the settings module. Includes follow suit: QFile, QStandardPaths and QStringDecoder go, and Settings.h and Connection.h come in. Whether QDir and QFileInfo are still needed here deserves a look.

On edge cases, an absent Server setting gives an empty string. That probably isn't flagged by `serverUriHasPassword`, but I should confirm it, since every file-based office would otherwise fail. A key-value string such as `host=ledger password=Pw42` must be refused as well as the URI form. `service=payquill` must pass. `databaseConnectionString` probably reaches the server through `serverUri`, so it throws too, and that is the point: no form opens with such a setting. The header should note that `serverUri` throws.

A data-driven test should write a payquill.ini holding four kinds of Server value. The first is user and host with sslmode. The second is a service name. The third is a URI with `clerk:Pw42@`. The fourth is the key form with `password=Pw42`. For each, the test checks that `serverUri` returns the text unchanged and that `databaseConnectionString` matches `buildServerConnectionString(uri, QString())`, or else that both throw. When they throw, the description must not contain `Pw42`. The existing data-folder test just moves to `pq::settings::dataFolder`.